The installer script can say `#stop_on_failure=<text>`, but the progress window ignores it: a block that fails after that line is passed over and the run goes on to the end. It should stop at the first failing block of any kind, whether normal, blocking or nowait. The bar keeps its fraction and shows the given text, the button reads "OK", and the program exits with that block's status. No later line may run. A failure before the directive should change nothing. This matters because it keeps the window in step with silent mode, which already stops there.

Today `progress_timeout` treats `Directive::StopOnFailure` the same as `Directive::None`, so the text is thrown away. `runBlock` calls `BashBlocking` without asking for a status, so nothing ever learns that a block failed. My plan has four parts. Keep a copy of the directive's text on the record. Have `BashBlocking` write the status through a pointer and hand it to a common "block ended" step that sets `record->failed`. Have the main loop then end the run with a single routine. That routine puts the stop text and the saved fraction on the bar, shows an "OK" button, sets the program's exit status from `record->failed`, and clears the timer. Non-blocking blocks probably report their exit through the same step from the child-watch side.

There are two places where the failure has to be checked. The first is straight after `runBlock`, so that a blocking block stops the run on the same tick. The second is at the top of the tick, once `running` and `catchingUp` have cleared, which is where a normal or nowait block that ended in the background is caught. I would rather check at these two points than add a separate callback for the failure. That way the stop always happens on the timer, after the block's output has been shown, and the next line is never fetched. A status of 0 must not stop anything. A block killed by a signal should count as 128 plus the signal number. The status must be set only after the directive has been read, so an earlier failing block still gets past.

The test runs one script per case and drives the main loop until `record->timer` is 0. Each script has a blocking `exit 2` before the directive, then the case's block, then `#title=Never`. For `exit 3`, `false`, a blocking `exit 4`, a nowait `exit 5` and a blocking self-`kill -TERM`, it checks:
- the status,
- "Copying failed" on the bar and a fraction of 0.4,
- the title staying "Installing...",
- the block's output still under the bar,
- an "OK" button.

A case that succeeds should reach "Never" with a full bar. SIGTERM needs `<signal.h>`, and each pass needs its own `TearDown`.